When a serial reply from a gauge holds no number at all, for example garbled non‑Shift‑JIS bytes in place of the value, the window today still writes something into the book. A reply without a number should record nothing and instead warn the operator once. Otherwise a garbage reading lands in the inspection record as if it had been measured.

The serial fault test feeds replies containing bytes that are not Shift‑JIS. The window must never stop on them. For replies whose value bytes are broken it currently demands that the book cell is non‑empty. Underneath that is the old rule that anything unreadable becomes some number, with an empty box reading as 0. Other parts of this work change that rule: a reply or box without a number is refused as "no number", the journal probably keeps it as a refused entry, and the cell stays untouched. The old assertion would therefore fail for replies such as ones that are all lead bytes.

I keep the existing checks on a non-empty cell. It must be digits and a point only, it must equal the stored book cell, and every message must carry the title "ZIV - 警告". I add one allowance: when the cell is empty, exactly one message must have been shown. I don't list per case which broken replies yield a number and which yield none. That depends on how the cut lands, so the comment says "whatever number is read, or none". What the test pins down is the invariant: either a clean number is recorded, or nothing is recorded and the operator is told once.